Two handy test helpers live privately inside the extreme-jobs test file. One checks whether a recorded run finished with the normal-exit banner, and the other parses a result table into numbers. Other test files need the same checks and should not copy them, so both should be shared across the test suite.

Right now the extreme-jobs test keeps its own file-local Table alias and read_table function. It also has a static ended_normally member on its fixture. ended_normally looks at zan_test::recording().text and is true when there are at least 3 lines and the second-to-last starts with "Execution time:". read_table splits each line on whitespace and parses every field with strtod. Any field that does not parse completely, such as "****", turns into NaN, and lines with no fields are skipped. I want both helpers in the zan_test support code next to source_dir, with declarations and a Table alias in the support header. That header then needs <vector>, and the source needs <cmath> and <cstdlib>.

I am moving the code unchanged, not rewriting it, so the existing tests keep pinning the same behaviour. One detail: the member held the recording text by const reference, and the free function copies it. That costs a little but behaves the same. The extreme-jobs file then pulls the helpers in with using declarations or calls zan_test::ended_normally directly. Its existing assertions are enough to check that nothing regressed.